The composer window calls straight into its view widget for all drawing and viewport state: layer selection, the picked bar, textures, the selection mask, fonts, ground, camera mode and angle, and the fixed-point distance. The drawing side of the view is being separated from the Qt widget so it can be driven on its own, for example when views are exported. The window's list, layer, scene load/save, font and ground handlers need to work through that drawing side. What the user sees must not change, and saved and loaded scenes must keep their camera settings exactly.

Today every handler in this part of the window treats `m_view` as both the widget and the renderer. `OnListSelection` calls `m_view->SelectLayer` and writes `m_view->pickedBar`. `OnAddLayers` and the load listener call `CreateLayerTexture`. `OnReloadLayer` and the `completed` callback call `UploadLayerTexture`. `ClearScene` calls `UploadMask`. The font handlers call `SetFontFace` and `SetFontStyle`, and `OnGroundCheck` sets `groundEnabled`. Scene save and load read and write `fixedPointDistance` and call `SetCameraMode` and `SetViewAngle` on the widget.

These members now belong to the viewport object that the view owns, not to the widget. I'm routing each of these calls through the view's accessor for that object. I could give `ComposerView` a forwarding method for each of them, and the current call sites almost invite it. I'm not doing that. It would double the interface and keep the widget as the one place that knows about drawing, which is exactly what the split is meant to end. Some calls stay on the widget: `Tools()`, `GroundPath()` and `LoadGroundTexture`. Texel editing and loading the ground file are not viewport state, so `m_view->Tools().SetSelectionTolerance` in `OnAddLayers`, the `Tools().ClearSelection()` in `ClearScene`, and the ground path in `SaveScene` stay as they are.

Two things change shape on the way across. The mask upload is now called `UploadSelectionMask`, so `ClearScene` uses that name. `SetCameraMode` now takes a bool instead of an int. The load listener used to pass `m_cameraChoice == 0 ? 1 : 0`, and I'll pass `m_cameraChoice == 0` directly. That preserves the mapping: choice 0 gives true where it gave 1, and choice 1 gives false where it gave 0. The choice itself is still clamped by `h.cameraMode == 1 ? 1 : 0`, so an unexpected stored value still falls back to choice 0. The same int-to-bool change has to happen in `Initialise`, where the old call passed 1 and should now pass true. I'll also need to confirm that any other caller of the camera mode was updated, since an int that slips through would still compile against a bool parameter.

The public fields `pickedBar`, `groundEnabled` and `fixedPointDistance` move with the viewport. Every read and write has to follow them, including both places that fill a `SceneHeader`: `SaveScene`, and the header passed into `pelorin::LoadScene`. If I miss either, the header would read a stale or removed member. That would either break the build or, worse, save a distance the renderer no longer uses. The empty-list branch of `OnRemoveLayer` and `ClearScene` must still set the selection and the picked bar to -1 together. `ClearScene` must still upload the cleared mask before it renders.

The rest of the window has to move at the same time. That covers `Initialise` (view mode, font, preview position, camera height), the button handlers for text depth, the slider handler, the mouse and picking code, the texel operations that upload the mask, the webcam show/grab code, and `Calculate`, which sets the view mode and preview position and saves each exported screen. Any direct call left anywhere would stop compiling once the widget drops those members, so a clean build is the first check.

Beyond compiling, a test should confirm a few behaviours. Loading a scene saved with camera mode 0 and one saved with mode 1 must give the same `m_cameraChoice`, and the same viewport camera mode, as before. `fixedPointDistance` and the angle must survive a save-and-load round trip. Selecting a list entry must set both the viewport's selected layer and `pickedBar` to that index. Clearing the scene must leave both at -1, with an empty mask uploaded.